After a round, a player cannot look back at the questions they got wrong. They should be able to open the round's mistakes by button, menu entry or keyboard shortcut. There they can read, print or save them, and from there start a practice session on just those questions. This lets them learn from their errors instead of losing them.

This header defines the abstract interfaces between the game logic and the window. Knopf lists the buttons that the controller may show, hide and retitle. Today it has only fertigF, weiterF, warumF and adeF, so the controller has no way to show a mistakes button after the round summary. Dialoge likewise has no way to present a review text. I am adding fehlerF to the enum. The window's knopf() switch then needs a case for it, and the constructor must hide it at start. I am also adding a pure virtual fehlerZeigen(text) that returns true when the player chooses to practise. A bool keeps the dialog's print and save handling inside the Qt layer, while the controller only decides whether to start a practice pack.

Every implementation of Dialoge has to implement the new method, probably including the test doubles in the game tests. The controller builds the text and hides fehlerF again when a new round or a repeat begins. A test should check three things. First, shortcut, menu action and button all open the same review. Second, choosing to practise sets the practice state. Third, saving to a missing folder fails, while the written PDF contains the review text.